Today a sandboxed command gets a writable /dev/shm that is not capped. The fresh /dev under it is a tmpfs of the kernel's default size, which the command can fill. The strict profile caps only its private /tmp. I want both the strict and the approved profile to give each command its own /dev/shm, open to everyone as the machine's is and capped at the same byte limit as /tmp. The rest of /dev should be read-only while the devices stay usable, so a command cannot use up memory through those mounts.

Right now StrictOptions starts from BaseOptions, which gives a fresh /dev, and caps only the private /tmp. For Op::PrivateTmp it inlines the optional "--size" from spec.Limits.TmpBytes ahead of "--tmpfs". So /dev/shm, and /dev itself, are writable tmpfs space of the kernel's default size, and the strict docs call /tmp the only writable place. The approved profile builds on BaseOptions too, and its fresh /tmp is a bare "--tmpfs" with no size at all.

I'll move the sizing into a helper that returns the options for one tmpfs at a place with an optional cap, where zero means no "--size" is passed. A second helper builds on it for /dev/shm: "--perms 1777", the sized tmpfs at /dev/shm, then "--remount-ro /dev". Both profiles call it right after BaseOptions, because the /dev it remounts has to exist already, and the approved constructor and its /tmp fallback reuse the same helpers instead of repeating the flags. The shm mount has to come before the remount so it stays writable. I'll also confirm that the device nodes bubblewrap binds stay writable under a read-only /dev, as the header comment claims. Each of /tmp and /dev/shm gets its own cap of TmpBytes, so together they can hold twice that; the docs should say so.

base::Sprintf with "%d" for a uint64_t works in the existing code, so I'll keep it. Tests should check the exact option order (perms, size, tmpfs /dev/shm, remount-ro /dev), that "--size" is absent when TmpBytes is zero, and that strict /tmp output is the same as before.